The command-line tool assembles its own keyboard stack: it owns the HID library, a headless window, a device session, a profile store, prompts and a KeyboardProfiles object built from a user folder helper. The desktop program already wraps all of this in its keyboard app. The command-line profile commands should open the keyboard through that same app and run their keyboard work on the app's keyboard thread. That keeps both front ends behaving the same when they load and write profiles.

Right now ProfileWorkspace::Open gets a KeyboardConnection from the connection options alone. It then derives a UserFolder with its local UserFolderOf helper and builds its own KeyboardProfiles from its own store_, the connection's session, the texts and its own prompts_. It calls OnProfileSync and Apply directly on profiles_, on whatever thread the command runs on. The result is a second copy of the wiring the desktop app already owns, and keyboard calls that skip the app's keyboard thread.

The connection now takes locations and texts and owns a KeyboardApp, prompts and the window. So the workspace no longer needs store_, prompts_ or profiles_. Profiles(), Store() and Prompts() just forward to the connection. Every keyboard sequence, such as OnProfileSync at open and Apply, should go through a Call wrapper that runs on the keyboard thread and waits. Reading Profiles().Folder().path for the error message can stay a direct call. UserFolderOf leaves this file; the connection uses profiles::UserFolderOf, so any other caller of the old cli helper probably needs a look. Other commands that call Profiles() directly may also need to wrap their keyboard work in Call.

The open path must still report an unreadable load when the source is not Keyboard or the active profile is below zero. Apply keeps passing true as consent to replace a damaged macro area, and keeps the order of its checks. A test should confirm that open against the simulated keyboard still yields the active profile, and that Apply still returns ExitOk or the write failure or ExitFileError codes as before.